Today the info panel counts the whole source file each time it refreshes, and that happens at every keystroke in a number field. For a big file this stalls the window. The window should reuse a count it already took, or count in the background and show the preview then. A preview built from a kept count must read exactly as a freshly counted one.

Right now makePreview does all the work at once. It counts the file through countFile, fills in zeros when the count fails, and builds the five lines plus the encoding line. previewText depends on it, so a refresh can never skip the count. I want the part that builds lines from a count to stand on its own, so the window can feed it a kept count or none. I'll split makePreview: it counts, then passes the count and the heading total to a builder that takes an optional count. When the count is missing, the builder writes "未知" for the count, the details and the encoding. makePreview still supplies its zero-count fallback, so a failed count looks the same as it does today. I'll also add a previewText overload that takes a Preview. Then the window can cache counts by path and file stamp, count large files on a worker, and stop that work on shutdown.

The test should check that nothing changes in the output. It counts the same file with countFile, passes the result to the builder, and compares the lines with previewLines for each case. If the builder's five lines ever differ from a fresh preview's for these cases, this check catches it. The unknown branch probably still needs a test of its own.